Several of the installer's secondary dialogs come up wherever the dialog template happens to put them. That includes the backup prompt, the system and temporary directory prompts, the "no previous installation" notice and the reinstall prompt. The options and libraries dialogs already sit at fixed corners, but their system menus still offer items that make no sense for a dialog. The prompts should appear centred on the screen. The backup, options and libraries dialogs should show only Move, Close and Window list in their system menus, so users get consistent placement and no misleading menu items.

Today each of these dialog procedures handles WM_INITDLG by calling associate_help and then doing its own setup, such as limit_entry or text limits on the entry field. None of the prompt dialogs positions itself, so backup_dialog_proc, system_dir_proc, tmp_dir_proc, no_previous_proc and reinstall_proc open at whatever spot their resource places them, which can be off to one side. libraries_proc and options_proc already call place_window with placement::top_right and placement::origin. Their system menus, though, are left as the frame builds them, with the full set of entries.

The file already has the helpers I need. place_window takes a placement, and placement::centre is the natural choice for a modal prompt. prune_system_menu cuts the system menu down. Using these keeps the positioning logic in one place, so I don't compute coordinates by hand in each procedure. In each prompt I put the centring call right after associate_help, before any control setup, so the dialog is positioned before it is shown. In libraries_proc and options_proc I prune the menu just before the existing place_window call and leave their placements alone. The backup dialog gets both treatments. I'm not pruning the directory, no-previous or reinstall dialogs for now; only the backup, options and libraries dialogs get the trimmed menu.

One edge case is system_dir_proc and tmp_dir_proc. They share a combined WM_INITDLG/WM_COMMAND path where the command is derived from the message. The new call has to stay inside the msg == WM_INITDLG branch so that a button press never re-centres the window. Pruning should happen once, at init. I should also check that prune_system_menu keeps Move, Close and Window list in that order. The test will compare the exact sequence.

The test should drive the options dialog and open the libraries dialog from it (control 3080). It should capture dialog 905's position when it appears and check that it is centred: x equal to (screen width − width)/2, and likewise for y. It should also check that the options dialog sits at (0,0) and the libraries dialog at the top-right corner. For the system menus, it should walk the submenu under SC_SYSMENU by position until MIT_ERROR and expect exactly SC_MOVE, SC_CLOSE and SC_TASKMANAGER for both the options and libraries dialogs. After that it cancels both dialogs, closes the program cleanly, and checks that no driver failures were recorded.